Removing the slot COM port registrations writes the registry back and restarts the device from deep inside the port code. Nobody hears whether the save worked, and the page that asked for the removal cannot report a failure or choose when to restart. The port code should only add or delete the registry entries and leave saving and restarting to its callers. It should also use the project's shared text formatting, and it should say plainly that results of individual registry writes are deliberately ignored, so warnings about unchecked results stop.

Right now `RemoveComPorts` walks the COM numbers, deletes each driver key with `ce::DeleteKey`, and then does two more things on its own. It calls `ce::FlushRegistry(HKEY_LOCAL_MACHINE)` and then `platform::Platform().Reset_Halvor()`. The comment above them explains the flush: without it, the old registration would come back from the saved registry after the restart. Both calls ignore failure. If the flush fails, the device restarts anyway and the ports may come back, and nobody says a word. A helper this deep has no window to report into, so it cannot do better.

So I take the flush and the reset out of `RemoveComPorts`. It will only delete keys. The pages now include a shared registry-save header, and the network page already calls `SaveRegistry(hwnd())`, which reports what failed to be saved. The slot modules page probably needs the same: save through that helper, and restart only when the save succeeds. I still need to look at every caller of `RemoveComPorts`. Each one that relied on the hidden flush and restart must now do both itself, in that order, or the comment's warning comes true. Moving the comment's reasoning to the caller is worth doing. Once `Reset_Halvor` and `FlushRegistry` are gone, I should check whether `platform/PlatformLibrary.h` is still needed in this file. I leave the include alone unless it clearly isn't.

The file also has its own `Formatted`, which calls `swprintf` into a fixed 64-character buffer with one int. The slot modules page has a variadic copy, and the network page builds a message in a 100-character buffer. `ce/Text.h` gives a shared `ce::Format`. I switch `DriverKey`, `UnimodemKey`, the friendly name, and the "Serial Cable on COM%d" text to it and delete the local helper. The format strings stay the same: the `%d` with `com`, and the RS485/RS232 choice of friendly-name pattern. I should confirm that `ce::Format` takes a `wchar_t*` format chosen at run time, like `name` here, and not only literals.

The set calls on `ce::RegKey` (`Set`, `SetString`, `SetDword`) probably now warn when their result is dropped. Elsewhere the network page checks `SetString` against `ERROR_SUCCESS`. In `WritePort` the old behaviour was to write every value and carry on whatever happened. I keep that behaviour but make it visible with `std::ignore =` on each call, which needs `<tuple>`. I considered stopping at the first failed write, but a half-written driver key is no worse than one that stops early. The page has no way to report it here anyway, so changing that flow is out of scope.

Edge cases: the friendly-name byte count passed to `SetString` is still the fixed `kFriendlyNameBytes`, not the formatted length. That is unchanged, and the formatted text must not be longer than it. The Unimodem friendly name still computes `(cable.size() + 1) * sizeof(wchar_t)`. Since `ce::Format` returns a `std::wstring`, the `cable` variable keeps its type.

Tests should pin down a few things. `DriverKey(n)` gives "Drivers\\BuiltIn\\Serial<n>", and the Unimodem key adds "\\Unimodem". `WritePort` writes the same values as before. `RemoveComPorts` no longer flushes the registry or restarts the device. A caller that removes ports flushes before it restarts, and it does not restart when the save reports failure.